When deletions empty index pages in a compound index file, those pages are never used again, so a table with steady delete-and-insert churn keeps growing its index file. Emptied pages should go back to their own tag and be reused for that tag's next new nodes. Another process sharing the file must still notice every page that someone else changed, even when a page it knew as a leaf has since been freed or reused as an interior node. Saving a small change also looks up the file's name and size more often than it needs to, and that should stop.

Today `changedPagesByComparing` decides which pages to re-read after another writer touched the file. It collects the leaf pages of each of our tags with `cdxLeafPages` and keeps those that differ from our image. That works only while a page stays a leaf of the same tag for its whole life. Once the page editor gives pages back to a per-tag free list and hands them out again, a page that held keys in our image can come back as an interior node or sit on the free list. The leaf walk would miss it, so our cached keys for that page would go stale without notice.

So for each tag I'll gather every node page reachable from the root with `cdxNodePages` and add the pages on that tag's free list from `cdxFreePages`. This covers every place a page can go. Pages never move from one tag to another, and a page leaves a tree only through its own tag's free list, so per-tag attribution still holds. If the tree can't be walked, the function still returns false as before. I could instead compare every changed page against every tag, but that gives up the per-tag ownership the free-list design keeps.

In `indexFileChanged` the code calls `indexHandle(ix.path())`, which probably looks at the name again even though we have just stamped it. When `indexFiles_` already holds an open handle whose inode matches the current stamp, I'll read the counter through that handle and fall back to `indexHandle` otherwise. In `saveCdxPages` the same reasoning applies. `indexHandle` has just checked the name, so comparing `indexFiles_[path].inode` with the tag's stamp replaces a second `stampOf`.

While we hold the lock nobody else changes the file's size. So I'll read `f.size()` once and work out the new size myself: the old size, or the end of the new log region when we create one. I'll pass that to `CdxPageEditor` through its new optional size argument so it doesn't ask the file again. At the end, the image is grown to the larger of that size and the last written page plus 512, instead of asking the file once more. Pages taken from the free list lie inside the old size, and new pages extend past it. The max handles both cases, and the existing guard still skips any page that doesn't fit in the image.

A few edge cases need care. A free list this engine didn't make is left alone by the editor, and `cdxFreePages` follows a list only as far as it can. A tag whose list is -1 adds nothing. A freed page that is still in our image and was then overwritten with free-list markings counts as changed and gets re-read, which is what we want.

Tests should do the following. Have a second handle delete enough keys to empty a leaf, then insert so that page is reused as an interior node, and check that the first handle sees the new keys and no stale ones. Check that the file size stays bounded under repeated delete and insert churn. Check that a save which creates the log region leaves our image as large as the file, so later comparisons line up byte for byte.